Before any input is read, the pre-run checks should refuse an output path or log file that is unusable. Today the output name is not resolved through its links up front, so a link planted in a shared folder is only met at delivery. A log path that names a folder or some other non-regular file is also not caught early. The run should stop at once with a clear reason.

Right now testOutput goes straight to stat-ing the output and comparing it against the inputs. There is no early step that follows the output's links the way the delivery will. The log file gets no check of its own here either, so a bad --log is found only when the batch opens it, after the work file is already open. I want to resolve the output name once, up front, the same way delivery resolves it, so a refusal happens before anything is read. That resolution lives in output_links. If it fails, I report kCannotOpenOutput with the reason it gives and return kRunFailed.

For the log I'm adding testLogFile. It resolves the log name and also uses existsButNotRegular, taken from path_case, on the resolved target, because a log that names a directory or device should be refused as well. The error goes out through kLogFile with the detail. An empty output or log path skips its check. The batch's log opening also needs to move to openOutputStream so the two paths agree. Tests should cover an output link that fails to resolve, a log path that is a directory, and an empty log path passing.